The `pageStart` HTML header builder is laid out in a way the project's usual formatting probably does not accept. That makes formatting checks noisy and hides real edits in later diffs. It should be tidied to match that style, and the generated page header must stay byte-for-byte identical.

`pageStart` builds the document head from one expression. Several adjacent string literals are followed by `+ std::string(program) + " " ORVANE_VERSION "\">\n<title>" + esc(title) + ...`. The second continuation line puts `std::string(program)` on the same line as the literal it follows. Then `esc(title)` is pushed onto the next line. That wrapping is probably not what the formatter would produce, so running it would rewrite this function. I want the break to fall after the last literal of the meta tag, with the rest wrapped evenly.

I am only re-wrapping the expression, not restructuring it. Splitting it into separate `+=` appends, or adding a formatter-off guard, would change more than the layout needs. Nothing about evaluation changes. The adjacent literals still join at compile time, `ORVANE_VERSION` still pastes next to `" "`, and the operator order is the same. A test should render a page with a title that needs escaping and check the header text is unchanged, generator meta tag included. The formatter check should also come out clean for this file.